The test suite for the conversion window has a separate test that checks pressing OK or Enter during a running batch does not start a second batch. It builds its own long input file and window, which repeats the setup already done by the test that stops a batch partway. This is redundant and slows the suite down. The wanted outcome is a single batch-in-progress scenario that covers all of it: the busy pointer, the progress display, stopping mid-file, and OK and Enter doing nothing while the batch runs.

Right now stopDuringABatch (data rows such as "Cancel") starts a batch over a long text file. At turn 20 an AtTurn hook records the cursor shape, the progress bar value and the file name, then clicks the chosen stop button. okDuringABatchDoesNothing is a separate test. It creates its own TempDir, writes long.txt from LongText(3000), types the input and output names, and at turn 5 calls w.OK() and sends Return to the PageTitle box. It then checks that the only message is "Complete" and that long.html matches EnginePage. Both tests are built on the same batch of a long file, so I want to merge them into one.

My plan is to add a second AtTurn, again(5, ...), to stopDuringABatch, making the same OK call and Return keypress there. The first check after w.OK() becomes again.done() && act.done(), so both hooks must fire. Turn 5 comes before turn 20, so the extra presses happen while the batch is clearly still running, before the stop is pressed. The stop test's existing checks on w.ended, frame visibility, the marker at the end of the page and the unconverted next file should still hold only if those presses start nothing. If a second batch were started, the extra output or extra messages should break them. I also need to update the comment above the test so it says OK and Enter start no second batch.

There is an edge case. The removed test's check for "Complete" and its full-page comparison no longer exist as such, because the stopped batch never completes. The guarantee now depends on the stop outcome staying unchanged, so I should look again at whether those assertions would actually catch a second batch. A companion file makes the same kind of merge, folding splitOptionWritesTheOutputBox into severalFiles.